When the link is slow, a repeated answer can arrive while the next request is still being sent. The link then takes that copy as the new request's answer. Bytes that began arriving before the current request could have been answered should be dropped as stale, so the sequence stays correct.

At 1200 baud a request takes about 100 ms to cross the line. The program here is paced and repeats every other answer 50 ms after its end, so the copy lands while the following request is still crossing. The link apparently treats anything that arrives after it starts writing as a candidate answer. That copy is then read as the reply to the new request, and ReadSequence reports a '!' mark. The cut-off for "stale" probably sits at the point the write is issued, not at the point the request could have finished crossing at the current baud rate. I want to place that boundary at the end of the request's transmission time, derived from the request length and the baud rate. I prefer that to a fixed delay or to leaning on the usual-turnaround heuristic, which targets a different case.

There is one edge case. The LateProgram tests show that an answer can legitimately be already queued when the link looks late under load. So I can't just discard whatever is waiting. I have to judge by when the bytes began arriving relative to the end of transmission. The new test should pin down that six reads contain no '!' and that the link's count of dropped stale bytes, StaleBytesDropped, reaches at least 8. I still need to check that this counter exists and counts these drops.